When Sorabi is installed by a package manager or sits in a read-only folder, it still writes its working copy, output pages and option.ini beside the program, which fails or clutters system folders. It should fall back to a per-user folder in the home directory. It should also identify itself to the desktop so the window matches its menu entry and icon.

Right now main builds the QApplication, sets the name and icon, checks for Shift-JIS, creates frmMain and calls Startup. Everything the program writes lands in ProgramFolder(), which is the executable's folder. That suits a copy kept in a folder of its own, but not an install in a package-managed or unwritable location. I'm letting frmMain decide where data lives before Startup runs. ChooseDataFolder uses the program folder only when it is writable and is not the known install folder, and otherwise creates ~/Sorabi and makes it the current directory. Making it current is probably what lets option.ini follow without touching clsOption.

main passes whether "--per-user" appears among the arguments, so the desktop entry can force the per-user folder. If that folder cannot be made or written, ChooseDataFolder has already shown the message, so main just returns 1. I also set the desktop file name to "sorabi" for window matching. The desktop entry must actually pass --per-user, and that still needs a look. Tests should pin down three cases: a writable non-install folder stays in use, a probe reporting unwritable falls back to the per-user folder, and the flag forces it.